The benchmarks for opening the deadline list and "Visualizza" on the price list force a synchronous redraw of the list's visible lines inside the timed step. They should time only the window's own work of filling the list through its model, like the search benchmarks.

Right now `openDeadlines` shows the `TfrmScadBollo` window and `visualizza` calls `btnVisualizzaClick` on `TfrmListino`. Each then calls `lstRecords()->viewport()->repaint()` before reading `model()->rowCount()`. That repaint is a forced, synchronous paint that lands inside the timing. It measures drawing, which probably depends more on the platform and window geometry than on the archive being read. The figure we compare against the references is supposed to be the window's own work. The count itself never needed the repaint, because it comes from the model either way.

I'll drop the repaint from both helpers and reword their comments to say the list is filled through its model. The same call sits in the contract-search benchmarks' `searchOnce`/`cerca` and in a deadline loop elsewhere, so those go too, along with the header comment of the `cerca` benchmark, to keep every benchmark measuring the same thing. The check that matters is unchanged: the returned line counts must still match the SQLite row counts the benchmarks compare against.